Opening a notes database only checks its layout version before trusting it. A file from elsewhere can carry the right version number and still hold extra views, triggers or indexes, or tables whose columns differ from ours. SQLite then runs SQL that came with the file whenever we read it. We want a database to open only when its tables and indexes are exactly the ones this program creates, with nothing added or changed. Any other file should be refused with the usual "damaged or not ours" error that names the path.

Today checkSchema reads the layout version, rejects a file that is newer than kSchemaVersion, and reports a version below 1 as damaged. Beyond that it trusts whatever sqlite_schema holds. A file that copies our version number passes even if it defines views, triggers or extra indexes, or redefines a table. The other connection-level guards (defensive mode, no triggers or views, a work budget) bound what such SQL can do, but they do not reject a foreign design. I want a structural check right after the version check, and it should throw unusableDatabase(path) so the message matches the other "not ours" cases.

I won't keep a hand-written list of expected names and columns, because it would drift from kTables. Instead I build the reference from the schema text itself. I run kTables once in an in-memory Create connection, read its sqlite_schema back, and cache the result in a function-local static. For each entry I compare type, name, tbl_name and the SQL text. I collapse each run of spaces, tabs and newlines into one space, so a layout written by an older tool with different formatting still matches, while any real change in meaning does not. Both sides are sorted, so the row order in sqlite_schema does not matter. Automatic indexes from constraints should appear on both sides the same way, probably with empty SQL. I read the file's entries with a LIMIT of one more than the expected count. That still exposes any surplus entry, but a file stuffed with thousands of entries never gets fully read.

Tests should cover several cases. A freshly created database must pass. Adding a view, a trigger or an extra index must each be refused with the unusable-database message. A table recreated with an extra column must also be refused. The same schema with different whitespace must be accepted. A file with many extra entries must be rejected cheaply. I still need to confirm that kTables is exactly what createSchema executes.